The unit master edit window opens even when another user has taken the management master after the menus last checked it. In that case the window should tell the user that the unit master is in use by another user and not open. The same goes for the composite unit-price name master linkage window. This stops two users from editing the same whole master at once.

Right now ZelborTaniMstEdit builds its record_ from data::names::managementMaster alone and always calls load(). Any lock check happens earlier, in the menus. If another user comes in between that check and the window's construction, the window opens anyway. The command-line paths have the same gap, because they check with DatabaseIsFree and take the lock afterwards. My fix is to check and take the lock in one step when the window is built, instead of re-checking first. A separate check still leaves that window open. So record_ gets lockmessage::unitMasterInUse and reports the refusal to the user, and the constructor skips load() when record_.refused(). loaded_ then comes out false, and Display can return nullptr, the same way ZelborTankaMstRendo::Display closes a refused window.

The command-line link and save paths should switch to TakeWindowLockIfFree. The link path also has to release the lock when a master isn't found, since the lock is now held before that check. The test should pre-seed another user's locks on both masters. Opening each window should then show the exact "in use" message as Information, Display should return nullptr, and the lock table should still hold only the other user's entries, so nothing of ours leaks.